When someone edits the user text of a source file, such as its revision information or user includes, any character outside Latin-1 is refused. A snowman or a Cyrillic word gets a warning box and the dialog stays open. Other edits in the demo dialogs silently drop such characters. People should be able to type whatever their locale supports and have it kept, stored in the source file as the locale's bytes for what they typed. Control characters should still be kept out.

Today EditTextDialog::OnOK first checks each of its three QPlainTextEdit fields with holdsOnlyLatin1. If any field fails, it shows "The text holds characters a source file cannot hold…" and returns without closing. Only when every field passes does it run StoreUserText with platform::toStdString. The check exists because the files were assumed to be Latin-1. Now we store text as locale bytes through the platform::toQString and toBytes helpers, so that assumption no longer holds. I'll drop the check and the box completely and pass toBytes(toPlainText()) to StoreUserText. I won't widen the check to some other charset. A check like that would still refuse characters the user's locale can represent. The labels and buttons, which use fromLatin1 today, should go through toQString so the whole dialog converts text one way.

The SheetsTest that asserted the refusal has to flip. It should type "Hall sensor ☃ café", click OK once, and expect IdOk and no messages. It should also expect the top list to hold the exact UTF-8 bytes, E2 98 83 for the snowman and C3 A9 for é. That pins down that nothing is replaced or dropped under a UTF-8 locale. The demo dialogs test needs the same update, so that the snowman is kept both on screen and in the description bytes. Its comment should still say that control characters are refused.